The muxed output throws away the audio tracks' language and which track is the default. The source often marks a track as, say, German and as the one to play first, but the muxer receives each audio file bare. Players then show every track as unknown and may pick the wrong one. When the source gives a language code or a default mark, the mux step should pass it on for each audio track. A track without them should mux exactly as it does now.

Today MuxCommandLine adds each audio file as " -i " plus the quoted path and nothing else. Video files, by contrast, get a "?fps=num/den" suffix from their matching VideoStreamInfo. The stream record now holds a NUL-padded language[4] where reserved0 used to be, and a flags byte with kAudioDefaultTrack in place of reserved1. The mux line can carry the same kind of per-input options for audio. I'll add an audioStreams vector to MuxCommandLine that pairs by position with audioFiles, as the video streams pair with theirs. I'll update the header comment and every caller, and the callers still need a look.

The language bytes come from the proxy, another program, and they land on a command line. So I check again here rather than trusting the proxy's own filtering. I accept only exactly three lowercase a–z letters with code[3] == '\0'. Anything else, such as quotes, spaces, uppercase, two letters, four letters, control bytes or high bytes, is left off. The default flag stands on its own. The options join as "?lang=xxx", "?default=1", or "?lang=xxx&default=1", so a track with neither gets no suffix and stays as it is now. If there are fewer stream records than files, the extra files simply get no options.

Tests should pin down the full string for four tracks covering the four mixes of language and default. They should also pin down that each bad code leaves the line unchanged. The existing calls need an empty audio-stream vector added.